With a large scale factor on a small screen, the help window "ПОМОЩ" and the credits window "Творчески колектив" open at their model's full client size. Parts of them then fall off the screen and cannot be reached. These windows should never be larger than the model says, and should shrink to fit a smaller screen. When a window shrinks, the help pages should narrow with it and keep their margins, and the credits pictures should scroll, so that all the content stays readable.

Today Form3 and Form2 are plain QWidgets. Each constructor calls a free function, showModel(window, model), which copies the model's caption, client size and picture boxes onto the window once. That placement is fixed. If the window is shown smaller, for example because something like the new sizeOnScreen bounds it to the free area of the screen, the pictures keep their model positions and get clipped. I want the windows to handle their own layout, so I'm replacing the free function with a ModelWindow base class. Its showModel stores the model's size in m_size and its picture Controls in m_pictures. A resizeEvent override then calls placePictures whenever the window's size changes. The base constructor is protected and passes Qt::Window, as both forms did, and the forms now derive from it. Doing it this way keeps the model data in one place and gives both windows the same resize behaviour.

Form3's help pages are QTextBrowsers that scroll their own content, so when the window is narrower than m_size they should narrow with it and keep their left and right margins. Form2's pictures do not scroll themselves. They probably go onto a scrolling page (qt/scrolling_page.h), which still needs a look. The window must never grow beyond m_size. Tests should check three things on a simulated small screen: the window's size is at most the model's, the help pages keep their margins when narrowed, and the credits content stays reachable by scrolling.